The soil-name editor in the layer grid is wrapped differently from the project's formatting rules. Two spots are split across lines even though they fit within the column limit: the combo box item insertion and the Enter handler connection. The file should match what the project's formatter produces, so that routine formatting runs stop touching it and real changes stay easy to read in review.

In SoilNameDelegate::createEditor the loop over SoilCatalogue() adds each name with its folded text as item data, and that call is split over two lines. The returnPressed connection on the line edit breaks the connect call before its arguments and indents the lambda an extra level. Both probably come from an older or different wrap width. Other sources under the same formatting pass are reflowed to a width near 100 columns, and these two statements fit in it. So I join the addItem call onto one line and write the connect in the usual form, with the lambda opening on the connect line and its body at normal block indentation.

Nothing changes in behaviour. The lambda still captures box and post. It still checks whether the completer popup is visible and, if so, posts with a zero-delay QTimer::singleShot on box. The item text and the folded data stay as they are. No new test is needed, because the existing delegate tests for typing and Enter should pass unchanged. The real check is that running the formatter again leaves this file alone.